The `ocr` subcommand of vantrel-cli writes its SubRip output, whether to a file with -o or to stdout, as raw Windows-1252 bytes. Most current subtitle tools and players expect UTF-8, so accented letters, ß, œ and typographic quotes turn into garbage unless the user converts the file afterwards. SRT output should default to UTF-8 without a byte-order mark, with CR LF line ends kept. Users who need the old behaviour should be able to ask for Windows-1252 on the command line with `--srt-encoding utf8|cp1252`. The choice should also be storable as the SrtEncoding setting.

Today `runOcr` either saves through `saveSrt` when -o is given, or calls `srtFileText(s.prog.mSRT)` and writes the result to stdout. `srtFileText` ends each preview line with CR LF and hands back the program's internal text unchanged. That text is Windows-1252, one byte per character. So every SRT the CLI produces is cp1252, and the help text even says so. The program should keep holding text as cp1252 internally. Only the bytes at the file boundary need to change.

I'll add a `coSrtEncoding` integer option that maps to a `TextEncoding`, with 0 meaning UTF-8 and 1 meaning Windows-1252. `srtFileText` gets an encoding parameter and runs the joined text through `encodeText`. That function returns cp1252 as is for Cp1252 and converts with `cp1252ToUtf8` otherwise. `saveSrt` reads the option itself, so the -o path and the window's save both follow the setting. The stdout branch of `runOcr` is different: it calls `srtFileText` directly, so it has to cast `s.opt.coSrtEncoding` and pass it. Otherwise the two output paths would disagree.

I'm putting the choice in an Options field rather than only in a CLI argument, so it can be stored like OcrEngine and OcrLang. The flag has to be parsed before `loadInput`, matching how `--lang` is handled. Any value other than "utf8" or "cp1252" should print a usage message and return `kUsage`. The flag also has to go into the subcommand's list of accepted options, and the usage and help strings need updating. Since UTF-8 is now the default, the help prose has to say that instead of Windows-1252.

On edge cases, a setting value that is neither 0 nor 1 should fall through to UTF-8, because `encodeText` only special-cases Cp1252. No byte-order mark should be written. Tests should pin the exact bytes for é, ü, ß, œ and ’ in both encodings and for an unknown value. They should also check that the saved file reads back through `srtLines` to the same lines. The existing writer test that expected a raw `\xE9` needs to expect `\xC3\xA9` instead.